Loading the sound effects uses more memory than it needs. Some slots name the same file, such as the two jump slots and the two ring slots, and each of those slots decodes and keeps its own copy of the sound. Each converted effect may also keep a buffer larger than the sound it holds. I want a file that several slots name to be decoded once and shared, and every effect to keep only its converted sound. Replacing the sound in one shared slot must not change what the other slot plays. Closing the audio must free each sound exactly once.

At the moment `InitDirectSound` sets up the channels and then calls `LoadSoundEffect` for every `s_sfxTable` entry. Each call decodes its file into a new `Mix_Chunk`, even when an earlier entry already decoded the same file. When `LoadSoundEffect` replaces a slot, it halts the channel and frees the old chunk. `CloseDirectSound` frees the chunk of every slot. Both are correct only because no two slots hold the same pointer. The chunk also keeps whatever buffer the converter allocated. As I understand SDL's conversion, that buffer is sized for the widest intermediate step and not for the final `alen`, so every effect probably holds more memory than its sound needs.

To share a sound, I let several slots point at one chunk. The danger then is a double free, so every place that frees a chunk needs to go through a release helper. The helper clears the slot, scans all `SFX_SLOTS` for another slot holding the same pointer, and frees the chunk only when none does. I could add a reference-counted wrapper around the chunk instead. With this few slots, though, a linear scan is simple, and it keeps `s_chunks` as plain `Mix_Chunk*`. The table loader looks back through earlier entries for the same file name. If that entry's slot loaded, it copies the pointer. If the target slot already holds a different chunk, it first halts the channel, clears the voice and releases that chunk. If the earlier load failed, it falls back to a normal load. I split out a `LoadSoundEffects` from the channel setup so that tests can reload over a table that has been partly replaced.

To trim each buffer, I `SDL_realloc` `abuf` down to `alen`, but only when `chunk->allocated` says the mixer owns that buffer. If the realloc fails, the original buffer is kept. I still need to check that the mixer frees `abuf` with SDL's allocator, so that realloc and free match.

The tests should cover the following. Shared slots report equal durations. Loading a different file into slot 13 changes only that slot, and slot 7 keeps the jump and still plays. Reloading the table makes slot 13 share the jump again. Closing leaves both `g_soundBuffers` entries at 0 without a double free. For the trimming, the test compares each effect's duration against the frame count read straight from its WAV, within 2 ms. It then plays the effect at twice `SFX_VOICE_BASE_RATE` and checks that the voice finishes, which shows that no part of the sound was cut off.